The Back and Forward link commands stay enabled even when the window's link history has nowhere to go. Someone who has followed nothing yet, or who is already at the end of the chain, sees both items in the Link menu as usable. Choosing one does nothing. Back and Forward should be enabled only when the window's history has a step in that direction. Their state should follow every change to the history: following a link, stepping back or forward, a step that fails, and opening a note, whether the window is new or reused.

Right now CMainFrame_followLink does all the link-following itself. It may move to another window, and that window's history gets a new entry. It may also close the current window, because a non-pinned window can be replaced. CMainFrame_historyStep calls it, and when nothing is reached it rolls the history back with unstep. None of this touches the Cmd_LinkBack or Cmd_LinkForward actions, so they never reflect canBack() or canForward(). I want a single refresh routine that sets each action's enabled state from frame.links().history. It also needs a declaration in the header so the command registration and WindowList::openNote can call it.

I don't want to sprinkle refresh calls through the many return paths of the existing function. Instead I'll move its body into an anonymous-namespace helper and keep CMainFrame_followLink as a thin wrapper around it. The wrapper holds a QPointer to the starting frame and refreshes it only if the frame still exists afterwards. It then refreshes the reached frame if that is a different window, since a different window's history also changed. In historyStep, the unstep after a failed step changes the chain again, so I refresh there too, inside the same self-null guard. The refresh looks each action up and skips it if it is missing. That matters during registration, where I refresh right after Back and Forward are added. openNote resets or restarts the chain, so both the reuse path and the new-window path need a refresh after startChain.

The test should cover more than the history predicates. It should check that running Cmd_LinkForward fails when there is nothing ahead. It should also check that after stepping back across windows, the reached window's Back action is disabled while the history still reports canForward.